A special day whose template has no bells stays silent on the day, and nobody finds out until it has already passed. When the calendar or a template leaves an upcoming special day with no bells, the user should be told at that moment, once for each such day.

Today the main window already turns some engine signals into warnings, for example recordUnavailable. The engine also learns about calendar changes through calendarChanged. Nothing checks whether a special day from today onward points to a template with no bells. The refusal only shows up on the day, when buildTemplet refuses that template. I'll have the model list those days as calendar lines, starting from today's day number. The engine re-checks whenever calendarChanged or editorChanged fires. Emptying a template goes through the editor, so watching only the calendar would miss that case. The engine remembers which lines it has already reported, so saving the same calendar again doesn't repeat the warning. A line that gets fixed drops out of that set, so it will be reported again if it turns silent later.

Days that are already over, where last is before today, are left out. In main I only connect the new engine signal and show the lines in a warning joined by newlines, the same way recordUnavailable is handled. The test should check three things. Emptying one template reports its day. The other silent day is reported once, not again when the calendar is re-set. A day that has gone by is never reported.